The test sources do not follow one brace and line style. Function and test bodies put the opening brace on its own line, and short guarded statements such as a single-line while loop are split across two lines. Other parts of the project already put the brace on the same line as the signature and keep short guarded statements on one line. The kdthread test file should read the same way as the rest of the test suite. Mixed styles make reviews noisy and blur which parts of a later diff are real changes. Nothing about behaviour should change.

Today the kdthread tests define gate_worker with release, abort and run, and their bodies open with the brace on the next line. The TEST blocks, such as IdleObjectRefusesAndReportsNothing, StartTwiceLeavesTheWorkerAlone, PauseResumeAndAbortFlags and ResetAbortsThroughTheOverrideAndJoins, do the same. Inside run, the wait loop "while (!open_) cv_.wait(hold);" is split over two lines. The other test files I'm touching alongside this one, the writer tests, the fake volume tests and the engine tests, get the same treatment: attached braces, one-line guarded returns, empty constructor bodies collapsed to {}, and trailing comments re-aligned. So the goal is simply consistency with that layout. The project's formatter config is probably what really decides it, and it still needs a look.

I'm doing this purely as whitespace and brace movement and not rewriting anything. I keep every token and comment in place, including the "an interruption point" remark on the condition-variable wait. That remark matters: the loop still catches boost::thread_interrupted and sets interrupted, and joining the while onto one line must not move the comment off the wait it describes. The destructor ~gate_worker already sits on one line, and so do the public members runs, interrupted and aborts. Those stay as they are.

Because the change is layout only, no new test is needed. The proof is that the suite still builds and every KdThread test passes as before. That covers start returning err_ok, resume on a thread that is not paused returning err_invalid_state, reset going through the abort override, and the runs and aborts counts. If a formatter is run, I'll re-run it afterwards to check the result is stable, so later edits don't bring the churn back.